When a note opens with another password but that password cannot be stored, the app always blames an unwritable preferences file. The failure may have another cause, such as the keyring, so the message should give the actual reason when one is known.

Right now, `tryAnotherPassword` handles `opened->stored` being false with one fixed message. It says the preferences file cannot be written and that the earlier password stays in use. Passwords can also be kept with the keyring, so that wording can be wrong and points the user at the wrong thing. The failure reason probably already reaches `m_storeProblem`, but I still need to confirm that every failing store path fills it and that it is refreshed on each attempt, so a stale reason never shows.

I keep the old sentence as the fallback when `m_storeProblem` is empty. When it is not empty, I put the reason between "could not be stored." and "The earlier password stays in use." through `%1`. That placement means the reason should read as a full sentence with its own full stop, which I need to check.

The new string also needs translating. A test should force a store failure with a known reason and check that the problem text contains the reason and the closing sentence. A second test with no reason should check that the old text still appears.